In this simulation, the model's scheduled read and the gateway's read of a reply fall due at the same moment, and they can happen in either order. Today, a reply frame that arrives first leaves the model's pending read waiting for its own timer. The model should read as soon as that reply frame is handled, so both readers agree on what they see.

At present, Signal sets modelReadPending_ and schedules a callback after kRead. That callback clears the flag and calls ModelRead(false). OnReplyFrame never looks at the flag. So if the gateway's reply frame is processed before that timer fires, the model reads later than the gateway, even though both are meant to be due together. I'll move the clear-and-read step into one member, ReadDue, which returns early unless a read is pending. Both the timer and OnReplyFrame call it, right after framesTo_ is bumped and before the frame text is handled. Whichever comes first does the read, and the other finds the flag cleared and does nothing. That guard also covers the case of no pending read at all.

I keep the timer rather than cancelling it, because the flag makes it harmless. A test should drive both orders, frame first and timer first, and check that ModelRead runs exactly once per Signal. A second check: the frame-first case reads before the TOKEN handling.